The help notes for quorvane-list are incomplete. They do not say that a FOLDER the walk cannot read is an error. They also leave out how control characters in names are written to a terminal compared with a pipe, a file, -0 or other formats. Users need the notes to describe the actual exit status and output so scripts can rely on them.

Right now kNotes describes the "=" form of long options and an exit status of 0 done, 1 for a missing FOLDER or (with --show-errors) an unreadable folder, and 2 for bad usage. The listing code now treats the target's own failure differently. UnreadableReport records the first failure whose path equals the walk root of a command-line FOLDER, and stopped() then ends the walk. So a FOLDER that cannot be listed no longer passes as an empty success. A drive root still counts as an ordinary unreadable folder. The help has to say that status 1 covers a FOLDER that is missing or unreadable, and that --show-errors concerns folders below it.

I'm also adding a note on escaping. On a terminal, control characters show as \xHH, and elsewhere the bytes pass through unchanged. The standard_streams include in the other file probably handles this, but I still need to check it. I'll keep each line short enough to match the rest of the help text. A help-output test should pin the new exit-status wording.